The code uses two argument-wrapping styles. Some calls and declarations pack several arguments onto each continuation line, and others put one argument per line. Long argument lists should break the same way everywhere, so the code reads consistently and formatting churn stays out of later reviews. Behaviour must not change.

In this test, the Filter call packs its inner Array call onto the first line and carries the pattern, Value::Boolean(true) and I(1) together on a continuation line. That bin-packed style matches how the Engine::Call signature, EnterCall and the kText table are laid out today. The project is moving to a rule where a list that doesn't fit on one line puts each argument on its own line, or, for declarations, moves the return type onto its own line when that lets the parameters fit. I'm applying that rule here rather than hand-tweaking individual spots, so a formatter run stays stable afterwards.

This is layout only. The arguments to Filter and their order stay exactly as they are, and the expected Join result "Apple,pear" still holds. No new test is needed. The existing assertions should simply keep passing. The same reflow probably touches other sources and headers across the project, each needing a build to confirm nothing else shifted.